When a flag value is refused, the message a user sees ends with Go-style parser text such as `strconv.ParseInt: parsing "x": invalid syntax`. That wording speaks of the parser and not of the value. The reason should be in plain words: the value is not a whole number, or it is out of range with the limits given, or it is not a boolean and the user should use true or false. A leading-0 value with a digit that is not octal should get a note about octal digits.

Today ParseInt64 and ParseBool build every error through NumError. It joins "strconv.", the function name, the quoted text and either "invalid syntax" or "value out of range". The flag layer already prefixes `invalid argument "<text>" for "<flag>" flag: `, so the quoted text also shows up twice. The simplest fix is for the parsers to return only a reason: fixed strings for not a whole number, out of range with the int64 bounds, and not a boolean. The header comments must say so as well. I also want a hint for the case where "08" or "-019" is read as octal. That needs a flag that records whether base 8 came from a lone leading 0 and not from "0o". The hint should apply only when the refused digit is 0–9 and at least the base. So "0a" and "0o8" keep the plain message, and so does "0b2".

Tests should pin each refusal to its exact reason, including the overflow-before-x case. They should also cover the full flag-level texts for --count, --retries, --skip and Set. The old tests that expected the strconv prefix need updating.